The benchmark program always prints a console table and writes its medians and goal verdicts to standard output. Passing --benchmark_format=json or csv has no effect, so tools cannot parse the output. Standard output should carry the runs in the requested format, as Google Benchmark's own programs do. The medians, the goal checks and other progress messages should move to standard error.

Right now GoalReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise. Because main installs it as the display reporter, whatever --benchmark_format the user passes never shows up on the output. Finalize then writes the medians and goal results with fprintf to stdout, after the table. Any JSON consumer would choke on that text anyway. My plan is to make GoalReporter a plain BenchmarkReporter that holds a display reporter built from the format string: JSONReporter for "json", CSVReporter for "csv", and otherwise the console reporter with the same terminal check as today. CSVReporter is deprecated, so its construction needs the deprecation warning silenced. I prefer forwarding ReportContext, ReportRuns and Finalize over subclassing one reporter per format, because the goal bookkeeping then stays in a single class.

The format has to be read before benchmark::Initialize strips the flag. So FormatArgument scans argv with the last occurrence winning, and the reporter is built at the top of main. The library sets streams on our reporter and not on the inner one, so ReportContext copies our output and error streams onto the display before delegating. Finalize still flushes the output stream and then writes its report to stderr. The printf calls in the start-up and scale-8 memory goals must move to stderr as well. A test should check that a json run leaves stdout as valid JSON, with the goal report only on stderr.